In the save dialog, picking a different file type does nothing to the file name: a piece opened as vema01.mid, saved with MusicXML or WAV chosen, keeps the .mid name, so the name and the contents disagree. Choosing a type should set the matching extension. If the type is left as it opened, a typed extension should stay as typed, and a name without one should get a sensible extension.

Today the file has FilterExtension, which gives the extension for an index in a "Desc|pattern|" filter string, and SaveKindOf, which decides the kind to write from the path's extension and falls back to the chosen type. Nothing turns the dialog's chosen type into the final name, so the name keeps whatever extension it had. I want a helper, FilterIndexOf, that finds which filter entry a name's extension belongs to, comparing case-insensitively. It returns -1 when the extension is missing or only a lone dot, or when no entry matches. On top of it, SavedFileName takes the name, the filter, the opened type, the chosen type and a default extension.

If the chosen type has no usable extension, such as an empty one or "*", the default is used instead. When the chosen type differs from the opened one, I strip the old extension only if it is one the filter knows. That way my.song becomes my.song.wav rather than losing ".song". When the type is unchanged, an extension the user typed, even .wav under the MIDI type, is kept. A bare name, or one ending in a dot, gets the extension appended. Using std::filesystem::path keeps a dotted directory like /d.ir/x from being read as an extension. The tests should cover uppercase .MID, the trailing dot, the dotted directory and wildcard filters. The save code probably still needs to call this before SaveKindOf.